The section polygon chart shows the model but the mouse does nothing to edit it. Clicking, dragging and double-clicking on the chart should drive the polygon and line editing modes: left-click to add points or pick, right-click to finish or place, drag to move nodes and polygons. Today the chart's default behaviour gets in the way, because it zooms on a drag and pans with the right button, and the right button is exactly what ends an edit. Mouse editing should work, and zooming and panning should stay out of its way.

Today the TPolygonChart constructor hooks OnAfterDraw, which paints the nodes, OnResize, which refreshes the axis scales, and OnAxisPopupAction. No mouse events are connected. SetUpAxes turns off 3D and sets up the zoom pen and the margins, but it leaves the base chart's zoom and panning at their defaults. The editing state lives on the chart in fields such as Editing, DrawnPoints, the Sel* lists and the Pick* indexes, and ClearEditState resets all of them. Nothing lets the mouse reach that state.

My plan is to connect OnMouseMove, OnMouseDown, OnMouseUp and OnDblClick, in the same block as the existing handlers, to member handlers ChartMouseMove, ChartMouseDown, ChartMouseUp and ChartDblClick. Each uses a small lambda that captures this, the same style the constructor already uses. The handlers and the EditStep dispatch belong in a separate editing-state-machine source file, with the mode groups in their own files, and ClearEditState moves there too, because it is part of that machine. It therefore comes out of this file, and the header declares it next to the new members. In SetUpAxes I call SetAllowZoom(false) and SetAllowPanning with pmNone. Only restricting panning to the left button would not be enough, because the left-button drag already moves nodes and polygons, so I disable both. I keep the zoom pen setup, since it does no harm.

The handlers have to be connected only where the other interactive handlers are, so that a chart built without that setup stays passive. Several mode groups are still placeholders that return false, which means some modes will not yet change anything. For tests I want to check that a right-click that finishes an edit does not pan, that a drag does not zoom, and that ClearEditState still empties the drawing aids after the move.